The open-item code decides a partner's currency in three places (the currency lookup, payment and selection), and each does it differently. A partner stored with the "no currency" marker can be treated as foreign when paying or selecting. All three should agree: no currency, or an unknown partner, means the base currency.

Today OpenItemCurrencies::currencyOf falls back to AktBasisWaehrung when the partner is missing, has an empty Waehrung, or has the literal "e". OpenItemOperations::pay only checks for a missing partner or an empty value. So "e" passes through as partnerCurrency and gets compared against the bank and base currencies. OpenItemSelection::select does the same: it sets foreignPartner_ whenever the raw value is non-empty and differs from base, so an "e" partner counts as foreign. The cause is copied logic that has drifted apart. I'd rather not spread the "e" literal into two more places, so I'll give OpenItemRows a single currencyOf(partnerNr, base) and have all three callers use it. It will read the stored value through platform::NoneMarker::fromStored, which probably turns the stored "none" marker into an empty string.

The edge cases are a partner that is not listed, an empty Waehrung, the marker value, and a real foreign code. Only the last one should return something other than base. The selection check becomes "resolved currency != base". In pay, the `partner` pointer is still fetched; I need to check whether it is still used there. Tests should pin each of the four cases on the helper. They should also check that selecting an item of a marker partner leaves foreignPartner_ false, and that pay with such a partner treats it as a base-currency partner.